The language GUI test that shows the Results panel, the Restore window and Live Update's window in German and French needs a definition service that accepts the connection and never answers, so that Live Update's window stays open long enough to screenshot. Today the test carries its own private socket server for this, duplicating what the shared test gate in front of the local definition service already does when it is never released. Fold the test onto that shared helper so there is one silent-server implementation to maintain, with the same behaviour and screenshots as before.

The test file defines `SilentService`. It starts Winsock, binds a TCP socket on loopback to an ephemeral port, listens with a backlog of 4 and reads the port back with getsockname. `Address()` gives an http URL on 127.0.0.1 with that port. It never accepts or answers, so Live Update's window waits. The test only uses `Listening()` and `Address()` before building the `ServicesFile` ini. The shared `HeldService` gate already takes the program's connections and answers none while held, and its header comment can say plainly that, never released, it is a service that takes connections and stays silent.

So I delete `SilentService`, include "held_service.h", and construct `HeldService silent(0)`. I read the 0 as a service that is never released, which is what this test needs. The test still calls `Listening()` and `Address()`. I still need to check that `HeldService` exposes both with the same meaning, and that `Address()` gives a URL `ServicesFile` accepts. It probably can't be const like the old object, since releasing the gate mutates it, so I drop the const. One difference to check: `HeldService` really accepts connections rather than leaving them in the backlog. For the program it looks the same, a connection that is never answered. Its destructor must also not block on held workers when the test ends.

Unrelated here, `PublicationDates` moves out of the anonymous namespace and into the signing header. The site renderer then drops its string-based `PublicationDateTexts` and iterates dates directly, formatting with `UsDateTimeText` only for the file name. That removes the parse round-trip. The test itself keeps pinning the same thing: each language's three windows render, and Live Update's window stays up for the screenshot while the service is silent.